Published properties can only be set today by loading a whole form file. Code that runs after loading has no way to set one by name, check whether a class publishes it, or turn form-file value text such as "True", "12", "'text'", "clRed" or "[fsBold]" into a value. The skin engine needs this: it wants to set "Flat" on whatever controls support it and skip the rest quietly. Values should be applied exactly as the loader applies them, with the same conversions, the same errors and the same way of resolving component references.

Read is the one place that applies properties. It walks the tree with ReadObject, queues component references as fixups, and then resolves them inline. For each fixup it matches the name against the root's name or the tree's name, and otherwise calls FindComponent on the root. After that it calls Loaded on everything it collected. The fixup loop sits inside Read and depends on Tree, so nothing outside a full read can resolve a reference.

I'll move the fixup loop into a public ResolveFixups. Read will store Tree.Name in a new FRootFileName member. The file-name match will only apply when that member is non-empty, so a reader that never calls Read does not treat an empty name as the root. Read keeps its order: read, resolve, then Loaded. On top of this I'll add three free functions. IsPublishedProp looks the name up in the class info. SetPropValue returns false for an unpublished property. Otherwise it builds a reader rooted at the component's owner, or at the component itself when it has no owner, passes one property to SetProperties, and resolves fixups, so references are looked up among the owner's components. ParseFormValue wraps the text in a one-property object, parses it with the form-file parser, and returns that value. I'm reusing the reader rather than writing a second converter, so wrong-kind values raise the loader's own error.

One thing still needs a look. IsPublishedProp checks the whole name, such as "Font.Style", against FindProperty, so that lookup has to handle dotted paths. The test should cover these cases: case-insensitive lookup, false for "Flat", setting an integer, a quoted string with a doubled quote, and a set through a dotted name. It should also check that a reference resolves to the component itself, and that a string given for Width throws EFormFileError.